The core/surface analysis of a cluster is far too slow on particles of a few hundred atoms or more. Every tangent-plane test, whether from the centroid or from the points stepped inward toward it, runs over the whole cluster in index order before it can settle a core atom, and it is repeated for every still-unflagged atom at every step. I want this analysis to be substantially faster on realistic nanoparticles while returning exactly the same per-atom surface flags and surface count as today, for every tolerance. Results already in use must not change.

Right now `surface_seen_from` builds the plane through atom j perpendicular to P→j. It then walks k = 1..n, returning false at the first atom that lies on the other side of the plane from P (the product `sk * sp < 0`) by at least `tol`. The driver runs this from the centroid for every atom. Then, for each atom still flagged as surface, it steps a point from that atom toward the centroid in 1 Å steps, for as long as the previous point is at least 1 Å from the centroid. At each step it retests every atom not yet flagged. A core atom that is never flagged is retested at every step of every ray, and each retest is a linear scan in index order. The atom that fails the plane is usually a near neighbour, but it can sit anywhere in the index order, so most of each scan is wasted.

The key fact is that the verdict depends only on whether some failing atom exists, not on which one is found first. I can therefore reorder the candidates freely without changing any result. I will keep, per atom, the index of the last atom that failed its test and try that first, since consecutive points along a ray tilt the plane only slightly. If it no longer fails, I try the atom's nearest neighbours (a fixed count, 32), and only then everything else. To keep this state, the test becomes a small object holding contiguous copies of x, y and z plus the per-atom memory. The neighbour lists are built lazily on first need.

I am deliberately not reaching for a convex hull or a spatial cut-off on k. A cut-off would change which atoms count, and a hull would change the arithmetic, and I need bit-identical flags. The per-candidate evaluation has to stay exactly the plain formula. Same a, b, c, d, norm, sp and sk, same comparisons, so that a NaN from P coinciding with atom j still makes every comparison false and leaves j a surface atom. Strict `< 0.0` with `tol` 0 must keep behaving the same. I also need to clamp n ≤ 0. For clusters smaller than 33 atoms the neighbour row must not read past the atoms that exist; the list width probably has to be capped by n − 1.

The existing unit tests cover the plane routines and the counting helper on tiny inputs. Those inputs will not exercise the reordering much, so I want a test that compares the driver against an independent reference. The test file will carry its own plain scan. It does the centroid pass, then the stepped rays, with the same arithmetic, including dividing the coordinate sums by n converted through float, as the centroid count is taken. It must not call into the implementation, otherwise it proves nothing.

For inputs I want shapes large enough that the ordering really matters. These are fcc platinum lattices (a = 3.92 Å) cut to a sphere, a stretched and a flattened ellipsoid, plus a shaken sphere and a shaken rod. The shaken ones use a fixed linear-congruential jitter, so the result is reproducible but not perfectly symmetric, and ties on planes get exercised. Each shape should have more than 150 atoms. I run tolerances 0, 0.3, 0.5, 1 and 2. Per atom, the flag must equal the reference, `nsurf` must equal the reference count, and the count must be strictly between 0 and n so the case is not degenerate. I call the driver with the report off.

The fixture helper uses `std::max` with an initializer list, so the test needs `<algorithm>`. The implementation side also needs `<algorithm>`, `<utility>` and `<vector>`.